Several end-to-end suites each carry their own copy of the same X server fixture: the Wayland suite, the viewer suite, and the GPU present suite. Each one starts an Xvfb session before its first test, deletes it after the last, and checks before every test that the server is still alive. The copies have already drifted. The GPU suite keeps the start error and reports it, while the others lose it or fail differently. I want one shared fixture that every suite uses, with the same lifetime and the same per-test checks, so that a server that fails to start is reported the same way everywhere.

Right now WaylandE2E has its own static XSession* x_, defined outside the class. SetUpTestSuite creates it and calls FAIL() with the start error, and TearDownTestSuite deletes it. SetUp asserts x_->stillThere() before starting weston through wayland_.start(*x_, ...). If the server never started, that error is only reported from suite setup, and SetUp then just asserts stillThere on a dead session, which says less than the real cause. ViewerE2E repeats the same code. GpuPresent instead stores xServerError_ and asserts server().started() with that message. That is the better behaviour, so the shared fixture should do it that way.

I'm adding XSessionSuite to the shared e2e support code. It owns the static session and the error string. Its SetUpTestSuite starts the session and FAILs with the error. Its SetUp asserts that the session exists and has started, streaming the saved error, and then asserts stillThere(). The session is reached through a protected static x() that returns a reference, so the callers in this file change from *x_ and x_-> to x() and x(). Keeping x_ private stops subclasses from replacing or deleting it. WaylandE2E then calls XSessionSuite::SetUp() first and returns if HasFatalFailure(). A base ASSERT only returns from the base function, so without that check weston would start against a missing server.

One catch is the local variable named x inside look(). It shadows the x() accessor from that point on. The grab call that uses x().client() comes before that declaration, so it still resolves to the member function. I should keep it in that order or rename the local. GpuPresent has its own SetUpTestSuite that calls the base version and checks x().server().started() before going further. Tests should pin down that a failed Xvfb start shows the start error in every test of the suite, and that a server that dies between tests is caught by stillThere.